The catalogue host tests do not cover two ways the configuration fetch can end badly. In the first, recover exits cleanly but never delivers the configuration summary (disrec.ini). In the second, the user aborts while the fetch is stuck. For a silent exit, the listing should fail with the configuration-extract message and leave no disrec.ini in the configuration folder. For an abort, the listing should end, the host should be told of the abort, the list should stay empty and no recover.exe should be left running. Both outcomes should be pinned by tests.

The fetch-failure test already walks through the host messages for each failed configuration fetch and checks that the list stays empty. It never covers recover leaving with exit code 0 before it restores disrec.ini. That case is easy to get wrong: a zero exit looks like success, so the code could carry on without a summary. I scope a fault to the restore of C:\QERNCFG\disrec.ini that exits 0 at start. I expect List() to fail, the messages to be exactly MSG_LISTING_SAVESETS then MSG_EXTRACT_CONFIG_FAILED, and no disrec.ini under kConfigDir. That last check matters because a half-staged or missing summary must not look like a fetched one.

The abort case needs its own test because it goes through the heartbeat path, not a recover error. I make recover hang on line 1 of the restore with "hang 60" and set m_uiAbortAnswer to 1, so the host asks to abort at the first heartbeat. Two parts each report the abort: the reader that sees the user's answer, and the engine when it ends recover. So I expect MSG_USER_ABORTED twice after MSG_LISTING_SAVESETS, and LastError to be that message's text. I say why it appears twice in a comment, so nobody later mistakes it for a duplicate.

The most important check is that no recover.exe process remains afterwards. A hung child left running would block later tests and the user's next attempt. I still need to confirm that the production code already ends recover and keeps the list empty on abort. If it does not, the code must change along with the test.